When the test fixture resets its state for a new load, only the description keys are fully emptied. Stock, stock files, authors, library infos, categories, language texts, description values and texts can keep records from an earlier load. Reloads in one fixture should start clean, so dumps depend only on the current load.

The reset clears the language slots, then calls redim(0) on Stock, StockFiles, Authors, LibInfos, Categories, LangTexts, DescValues and DescTexts. Only DescKeys first gets redim(-1) before being sized to 7 for the built-in keys. Going by how DescKeys is handled, redim(0) probably does not drop what an earlier load left behind. If a fixture loads twice, stale records can then leak into the second result. I want every one of these arrays, DescKeys included, emptied before it is sized again. I'll do it in one loop over their descriptors, calling redim with -1 on each, rather than adding a separate wrapper call per array. The existing redim(0) calls and the resize of DescKeys to 7 stay as they are, and the lone DescKeys redim(-1) goes away because the loop covers it.

The dump needs a matching change. For a key that has no values, FirstValue holds the value count at the time the key was read, which varies. The dump should print "none" when LastValue is 0. A test should load twice into one fixture and check that the dump equals a fresh single load, including keys that have no values.